Two layout-dialog test files each define their own small wrapper that turns a record flagged by FlagRecordForFileRead into an offset and length pair. The two copies are near duplicates. The tests should use FlagRecordForFileRead directly, so one helper is the single source and the test code stays easier to follow.

Right now this file has FlagLayoutForFileRead in its anonymous namespace. It calls FlagRecordForFileRead, takes the RECORDREAD it returns, and packs OFFSET and LENGTH into a QPair<off_t, size_t>. The test then unpacks that pair with a structured binding. The chooser read tests do the same thing under another name, FlagChooserRecordForFileRead. So the wrapper exists twice and adds nothing of its own.

The other option would be to move one shared pair-returning wrapper into a common header. That keeps the wrapper layer, though. Using the RECORDREAD that FlagRecordForFileRead already returns needs no new API. I'll drop the wrapper here, call FlagRecordForFileRead at the call site, and declare at and length with the same casts, off_t and size_t. The code further down then sees the same names and types. The ASSERT_GT on length stays. The chooser tests need the same edit at their two call sites. Behaviour shouldn't change, so the existing tests should pass without modification.